The test harness cannot check how the tool behaves when `--argv0` is given an empty string. The helper that launches the tool silently drops the option when the value is empty. Tests need to cover an empty argv[0] explicitly, because that is a real edge case callers can hit.

In `run_tool`, `--cwd`, `--argv0` and `--tmpfs-root` go through the local `option` lambda. It appends `{name, value}` to argv, probably only when the value is non-empty, which is how `--cwd` and `--tmpfs-root` work. For `--argv0` that rule is wrong. An empty argv[0] is a meaningful request, not "unset", so it never reaches the tool. I'll stop routing `--argv0` through `option` and always append it with `o.argv0`, even when that is empty. I'm not changing the lambda itself, because the other options still want the skip-when-empty behaviour. Before doing this I need to check the default of `argv0` in the options struct and how the tool treats `--argv0 ""`. If the default is empty, every existing test will now pass an explicit empty argv0, so the default may need to be a real name.

While I'm here, in `snapshot_dir` I'll build the hash text with two appends instead of `" " + hash_fd(...)`. This avoids a temporary and leaves the resulting string unchanged. A test should run with an empty argv0 and assert what the child actually sees as argv[0]. It should also confirm that tests which never set argv0 keep their current behaviour.